The screenshot script's snapshot taker gets the prompter for its history dialog from the shop itself, and the live chat it opens does the same. The messages of the windows it opens should instead go through the prompter that the windowed run hands over, the same one the main window uses.

Right now SnapshotRequests takes only the WindowedShop and a folder. takeHistory builds the CHistoryDlg with shop.prompter(). takeChat calls openLiveChat without any prompter. The main window now gets its prompter passed into its constructor: WindowedShop takes a Prompter& and hands it to CMainDlg. So the shop is probably no longer the place to fetch a prompter from. The attach callback in WindowedRunOptions now receives the prompter next to the WindowedShop. I'll store a Prompter& in SnapshotRequests and use it for both dialogs. I'm not reaching through the window for it, because CMainDlg keeps its m_prompter private.

Other things move with this. The snapshot main passes the attach lambda's prompter into the constructor. The transfers now come from shop.shop().intake().transfers(). The service endpoint now comes from shop.account(). The HistoryFetch login still uses its own Prompter p, so no message box covers the window. A test should check that the history dialog and the chat both report through the prompter passed in.